Several test suites build scratch files and fill file lists with their own hand-written loops: writeFile calls, mkdir and mkpath calls, per-path listPath loops. Each test repeats the same boilerplate slightly differently. We want one shared, terse way to lay out a tree and list paths, so tests read as data and stay consistent.

In tst_UndoWindow, recordsFollowMoves fills a FileList by looping over `listed` and calling listPath on each entry. interruptedRunUndoneFromSheet writes f0, f1 and f2 under m_root, each holding its own name, through a loop of writeFile calls. The same kind of loop turns up in the companions, rename-run, jobs, window-action and rule-control tests. The jobs test even kept a private listPaths helper and a counted makeTree of its own. So the fix is to put listPaths next to listPath in the shared test header, and to have a shared disktree.h provide a makeTree overload that takes "name=content" and "dir/" specs. Tests that include diskfiles.h probably switch to disktree.h.

Here the listing loop becomes one listPaths call. The three files become makeTree(m_root, {"f0=f0", "f1=f1", "f2=f2"}), which keeps the rule that each file's content equals its name. The undo checks then rename f0 and f1 to g0 and g1 by name, so they do not depend on that content and need no change. That content is what the checks compare, so the tests still pin it down. Behaviour should stay identical. The test is only shorter and uses the same vocabulary as the other suites.